The console benchmark reports table order only as a yes/no "ordered" line. It has no figure for a lookup below the depth where the mount stops checking name order. The mount now checks only the top levels of the tree and can report that the whole tree is in order or only its top part. The benchmark should report which of the two it found and time a lookup at the end of a 40-level branch. That makes the cost of the deep fallback visible.

At present the benchmark prints "ordered|yes" when fs.order equals ROMWELD_IMPL_ORDERED and "no" otherwise. It times lookups at depth 1 and depth 4 and then the directory figures. The reader now limits its order check to ROMWELD_ORDER_LEVELS levels (32). It sets fs.order to ROMWELD_ORDERED_ALL or ROMWELD_ORDERED_TOP, and any other value means no table is known to be in order. The old constant is probably gone, and the tests already use the new names. So the report has to tell three cases apart: "all", "top" and "no". A boolean would hide whether the deep branch was skipped. The header comment has to describe the three values, and bench/console.sh probably needs a look so that it parses them.

The host tree builder now adds "deep/" followed by 39 "d" directories and then leaf.bin. That is deeper than the checked levels, so a mount of the benchmark image should report "top". I will spell the path with a macro that repeats "d/d/d/d/" nine times and then adds "d/d/d/leaf.bin". That gives 39 "d" components, which has to match the builder exactly, or the lookup fails and the line carries a not-found status instead of a timing. I will call the line "depth41", after the number of tables the lookup passes, and put it after depth4 so the existing lines keep their order.